The processor and editor classes still sit in the global namespace, while the rest of the plugin's code lives in `veltrane`. That clashes with anything else named `VeltraneAudioProcessor` and makes the codebase inconsistent. Move the plugin's top-level classes into `veltrane` and keep every caller and test compiling against the new names.

Today `VeltraneAudioProcessor` and `VeltraneAudioProcessorEditor` are global. Headers forward-declare `class VeltraneAudioProcessor;` outside the `veltrane` block, right beside veltrane forward declarations such as `PlainFloatParameter`. Once the class moves into the namespace, those global forward declarations would name a different, never-defined type and cause ambiguity. So each one has to move inside `namespace veltrane`. Other names the tests use unqualified, such as `MeterLevels` and `PresetStore`, probably move as well and need the prefix too.

In this processor test file, the fixture member and the static call to `getFactoryProgram` both need `veltrane::`. I qualify them explicitly instead of adding a using-directive at the top. That matches how the file already writes `veltrane::` elsewhere and keeps the test honest about where the type lives. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check, including the factory program's default `hostBpm` of 120.0.